During a conversion run the only signs of progress are each row's percentage and, with several rows converting at once, a "Rows finished : N of M" status line. There is no way to tell how long a row or the whole run still needs. The row's "Time Left" column is probably never filled. The window title also cannot show overall progress when the window is minimised, and nothing reports afterwards how many files were converted or failed. Wanted: a per-row time-left estimate, a run-wide "42% - 3 min left" state in which long files count for more than short ones, and a short result line when a run finishes normally.

Today HandleProgress turns the row's CurrentDuration against TotalOutputDuration into an integer percentage. It writes that into the Progress cell, keeps it in Slot.Percent and fills the Frames cell. When more than one slot is running, ShowRunProgress puts the finished-row count in the status bar. HandleTerminate marks the row Done, Fail or Abort, bumps FRowsEnded and zeroes Slot.Percent. Nothing records when a row or the run started. The only progress kept is that truncated integer, and every row counts the same. So no time estimate can exist, and a run-wide percentage would treat a six-second clip like an hour-long film.

I want a small time tracker that takes a start time and, given "now" and a fraction done, returns the seconds left. It should return -1 until the pace is trustworthy. In my cases that means enough elapsed time or enough fraction: at 1 s with 1 % done there is no answer, but at 5 % or after 3 s there is. Zero fraction and zero elapsed time give no answer either. A separate formatter turns seconds into coarse text: empty for -1, seconds rounded to fives or tens, minutes, then "1 h 05 min" style. A jittery countdown in single seconds would be noise. Each slot gets its own tracker for its row, the queue gets one for the whole run, and each slot keeps an exact double Fraction next to Percent.

For the run-wide state I weigh each row by its length in seconds. A row whose file gave no duration gets the average length of the run's rows, which is better than pretending it is zero or one second. FRunWeightDone gathers the weights of rows with a result. ShowRunState adds each converting slot's Fraction times Weight, divides by FRunWeight and asks the run tracker for the time left. I fold the end-of-row bookkeeping into one RowEnded, so the done weight, the failed count and clearing the row's Time Left cell cannot drift apart between code paths. RunResultText gives "1 file converted." or "3 files converted, 1 failed." for a notice, and the view gets RunCompleted with the counts.

Time has to be testable, so the queue reads it through a Clock member that defaults to the steady clock's now. A test can replace it with one that advances a second per reading. The view gains SetRunState and RunCompleted with empty defaults, so existing views keep compiling. The recording test view stores every state and every completion, and what each Time Left cell showed.

Edge cases: after Stop, or whenever nothing is running or the run weight is zero, the title state must be the empty string. Time Left cells must be cleared on every row. A stopped run must not count as completed. The run percentage must never go backwards as rows end and hand their share to the done total. Rows that have not started show no estimate.

Tests should pin the tracker's threshold and arithmetic with exact expected values, the formatter's rounding boundaries and the result text. With the fake clock, a Long then Clip run stopped at half of the first row should show a row estimate like "N s" or "N min" and an empty one on the second row. The title should match "P% - N s|min left", with P near the 45 % that length weighting gives rather than the 25 % of a row count, and the titles should be non-decreasing. After stopping, the title should be empty and no completion recorded. In the two-at-once run, completion should report two converted and one failed and end with an empty title.